In a championship weekend the player's set-up does not carry between sessions. A set-up kept in practice through the garage is not applied again in qualifying or in the race, and the weekend's practice and qualifying sessions do not fit tyres for the weather before recording the session's default set-up. Only a single race does this today. On a weekend that starts wet, every session should fit wet tyres, record its own default, and then put back the set-up the player kept. The race should keep that set-up again, so players don't lose their work between sessions.

Right now the player's set-up handling lives inline in `RunSingleRace`. When `cl_GarageHost(m_pClient).HasCar()`, it builds a `cl_GarageSessionCar` and runs four steps in order: `garage_FitTyresForWeather`, `garage_SaveDefaultSetup`, `garage_ApplyStoredSetup`, then `garage_StoreSetup`. `RunRaceSession` and `RunWeekendSession` do none of this. A weekend's practice or qualifying session opens the garage and starts the clock without ever fitting weather tyres, saving the default or applying the kept set-up. The race session after them skips the same steps. So whatever the player kept in practice is lost on the next session.

I want those steps in one place that the three entry points share. I'll make it a member, `SetUpPlayerCar(apply, store)`. It always fits tyres and saves the default, and it applies or stores depending on its two flags. `RunSingleRace` calls it with both flags on, which keeps its current behaviour. Copying the block into two more places would invite drift, and the sessions differ in whether they should apply and store, so flags fit better than a copy.

`RunRaceSession` serves more than weekends, so I apply and store only for a weekend. That is `gameType` 3 or 4 with `kind` from 1 up to `race_GrandPrix::kRace`. Other races still fit tyres and save their default but leave the kept set-up alone. The call sits after the ready wait and before the garage-before-race check, so the car the garage shows is already set up. `RunWeekendSession` applies but does not store: storing there would overwrite the kept set-up with the session's fresh state before the player touches it. As I understand it, the garage stores the set-up when it closes. One catch is timing. In a weekend session the client probably only holds player 0's car a few ticks after loading. When `HasPlayerEntry` is true, I tick while the simulation is still paused, for at most `kLoadFrames`, until `GetViewedCar(0)` is non-null. The set-up then runs after the display mode is sent. If the car never appears, the `HasCar` check inside the helper makes it a no-op.

The order matters. Tyres must be fitted before the default is saved, so the default records wet tyres on a wet weekend. The default must also be saved before the kept set-up is applied, so it reflects the session's own values and not the player's.

The test should cover a weekend that starts wet: weather 5, game mode 4, profiles generated, keep-setup enabled for slots 0 and 1. It runs practice (session 0, kind 1), qualifying (session 4) and the race (session 6). In each session it checks that the saved default has wet tyres and the car's tyre choice is wet. In practice it raises the front wing by 2 and stores. In the later sessions it checks that the default front wing is still the session's own value while the car carries the kept wing. The stored wing should equal the kept wing throughout. Between sessions the test resets the car's wing to the default, so only the kept set-up can bring the player's wing forward.